The text pane's tests only check behaviour, so nobody can see what the pane actually looks like: the current-page highlight, the colours given to markup such as headings and notes, and the mark tool. I want an opt-in way to capture screenshots of these from a test run, e.g. under a headless display, written to a folder I choose through MOSHU_SCREENSHOT_DIR. When that variable is unset, the test should skip, not fail.

The existing TextPaneTest fixture already opens a file through Open(Write(...)), switches views with window_->ShowView, and reaches the pane's actions and mark tool through Pane(). That gives me everything needed to drive the window into a visible state and call grab() on it. I add a separate test rather than hanging screenshots off an existing one, so the behavioural tests stay fast and untouched. The test is gated on the MOSHU_SCREENSHOT_DIR environment variable. When it is empty the test calls GTEST_SKIP, so normal CI does not depend on a display or on a writable folder.

For content I prefer the full 論語 corpus at a fixed shared path. That file may not exist on every machine, so when ReadBytes comes back empty I fall back to the bundled sample under MOSHU_SOURCE_DIR. Neither text is sure to contain markup, so I prepend a BT1 heading, a ZW double-line note and an MP head note, which makes every colour show up. I take three shots: view 2 with the page highlight, view 0 with the mark tool triggered, and the mark tool widget on its own. Before each of the two window grabs I wait 1500 ms so layout and painting can finish. The test asserts only that the file opens, because the images are for a person to look at and not to compare pixel by pixel.